The command-line renamer handles folders whose names are not valid UTF-8, but it still builds absolute paths for the script, undo and preview outputs and for the target folder through Qt's path helpers. Those helpers work on Unicode, so such names can come out wrong. Paths given relative to the current folder should become absolute with their bytes intact.

RunCliJob makes the renameScript, undoScript and savePreview paths absolute with QFileInfo::absoluteFilePath. For the folder it uses QDir::current().absoluteFilePath when QDir::isRelativePath says the path is relative. The folder is already checked for existence by the bytes of its path, as the comment says. But the current directory comes back through Qt's own decoding and is then joined in QString form, so a working directory or argument holding bytes that are not UTF-8 can end up with a different encoding from the one EncodeName and ShownName expect. The new native file layer gives me NativeAbsolutePath. It reads getcwd, decodes the result with DecodeName, and joins the path with a single slash, dropping a leading "./". I use it at both places so all four paths take the same route, and I drop the QDir and QFileInfo includes.

The layer's behaviour matters here. An argument starting with "/" comes back unchanged. If getcwd fails with anything other than ERANGE, the relative path is returned as it is. Unlike QFileInfo, it does not clean up ".." segments, and it strips only one leading "./". A test should run from a working directory with non-UTF-8 bytes, pass a relative folder and a relative script path, and check that the files land at those exact bytes. A second test should confirm that an absolute path passes through untouched.